The test fixtures have a helper called `passband` that tests use to put the form into a given pass band (Low-Pass, Notch, Band-Pass, Wide Band-Pass and so on). The name reads as if it does what a user choosing from the pass-band list does. It probably only sets up the pass band shown on the form and does not run the form's own selection handling. Readers can then misread what a test covers. The helper should be renamed so that its name says plainly it does not go through the handler. No test should change in behaviour.

Many tests start the same way: they call `passband(...)` on an EntryFixture, SequenceFixture or GraphFixture. Then they set fields such as `PoleCount`, `PrevPoles`, `Text18` or `SpacF` by hand, and only then exercise the behaviour under test. I take `passband` to just put the chosen pass band on the form without firing the handler that a real selection would trigger. That is probably why tests can seed state right after it without that state being recomputed or cleared. The name hides this. A reader could think these tests also cover the pass-band change path. A future author could rely on side effects that never happen.

I could make the helper run the real handler instead, but that would change what every one of these tests exercises. Recomputations or resets could overwrite the hand-set fields and break the tests for reasons unrelated to what they check. The cheaper and more honest fix is a rename to `showPassBandWithoutHandler`, so each call site says exactly what it does. If a test ever needs the handler, it can have a separate, clearly named helper.

The rename has to reach every caller at once. That covers the stage-frequency, radians, pole-box and band-Q tests, the entry-pattern and hostile-input tests, the swept-response graph checks, the cascade-pass tests, and the edge-order and passes sequencing tests. It also covers wherever the helper is defined, probably a shared fixture base, which still needs a look. Loops that pass the band as a variable or a ternary change the same way. Nothing else in the test bodies changes, so the check is simply that the suite builds and every test behaves as before.